When Paste Palette meets clipboard text that is not colours, the error message should say plainly that the clipboard cannot be pasted, followed by the reason, for example that "red" is not a colour. An empty clipboard should still say it holds no colours. Paste should also read the same colour text format that the other palette text handling uses, so the accepted formats stay consistent.

Today pastePalette hands the clipboard text to PaletteEdits::parsePaste and shows whatever error string comes back. Per the existing test, that is a message like "\"red\" on the clipboard is not a colour", and an empty clipboard also gets its "holds no colours" error. I want paste to use the shared text parser, PaletteText::parseColours, so the accepted format lives in one place. That parser reports the problem in general terms, such as "\"red\" is not a colour", without mentioning the clipboard. So pastePalette has to supply the context itself by prefixing "The clipboard cannot be pasted. ". I keep the detail inside the parser and the framing here, rather than putting clipboard wording into a general-purpose parser.

The empty case also becomes this code's job. I check pasted.words.empty() and report "The clipboard holds no colours." The words container now appears to be a standard container with a size_t size, so the room comparison and the loop bound cast to int to avoid signed/unsigned mismatches. The carriesTopBit logic and PaletteEdits::wordOf stay as they are. The scenario test should pin down three things: the new "clipboard cannot be pasted. \"red\" is not a colour" text, the unchanged "holds no colours" and too-many-colours messages, and that nothing is written and undo stays off afterwards.